The module manager always builds the download window itself, so it cannot exist in a process without widgets. An update check run under a plain QCoreApplication cannot use it: building the window, or showing the "Cannot connect to the server" message box, would end the process. The manager should work with no window at all. Downloads, pauses and cancels should then simply do nothing, and the connection error should go to the log. When widgets are available, the download window should behave exactly as it does today. This lets the manager run headless and be exercised without a GUI.

Today the CReaderModuleManager constructor creates a DlgDownload with `new` and connects its four signals: current progress, install progress, start install and set current module. The destructor disconnects the window and calls deleteLater. Download calls setSelectUpdates, showMinimized, hide and startShowDownload on it directly. The manager therefore depends on the QMainWindow subclass, and no widget-free run can construct it. The same assumption is in errorfinish, which always opens a QMessageBox.

My plan is to put a small abstract window interface between them. It offers a registrable maker, and the manager asks it for a window, which may be null. DlgDownload inherits the interface and registers a maker that builds itself and makes the four connections to the manager, so the manager no longer includes the widget header. I could instead test for a QApplication inside the manager and skip building DlgDownload. That would keep the widget dependency in the manager and leave no seam for a fake window, so I prefer the interface.

The interface is not a QWidget, so DlgDownload needs some adaptation:
- showMinimized followed by hide becomes one call, showMinimizedAndHide.
- setVisible is re-declared and forwards to QMainWindow.
- dispose keeps the deleteLater, because the window may be inside one of its own signals. The explicit disconnect goes away because the manager is the receiver of those connections, and they end with it.

Every manager call into the window needs a null guard. Without a window there is also no progress dialog, so a package already whole on disk stays where it is. I want to document that path: the window emits SignalStartInstall, the manager re-emits it as sSendInstallPkg, and the dialog hands it back through installHasDownloadUpdates. The dialog's connections can move to typed connect calls at the same time. I will also drop the duplicated descriptionEdit setText in downloadUpates.

A test should check three things. First, a manager built under QCoreApplication with nothing registered has no window, and Download, stopDownload, pause and resume return quietly. Second, errorfinish logs instead of showing a box. Third, with DlgDownload registered, the relayed signals still reach the manager.